Clicking a link to another word in an entry page stalls the dictionary window. Only at the click does it build that word's pages and lay out the page the link opens. That work should happen ahead of time, while the pointer rests on the link or the keyboard link focus is on it. The click or Enter should then show the same page at once, exactly as it would have appeared anyway.

Today MainDialog handles WM_HTML_LINK but not WM_HTML_LINKREST. OnHtmlLink passes the HtmlLinkInfo to m_entry.FollowLink, and through ShowState and ShowWord that runs BuildWordPages and EveryEntryWasRead for the target word, then files the pages and writes the chosen tab's page. All of this happens after the click. The HTML view already sends WM_HTML_LINKREST when a link is rested on or gets the focus, but nothing handles it. I add an event table entry and an OnHtmlLinkRest handler. It casts the wParam to HtmlLinkInfo the same way OnHtmlLink does, checks it for null, and calls a new EntryView::PrepareLink.

PrepareLink reuses FollowLink's link decoding, so I move that decoding into LinkState. PrepareLink only acts on another word's entry. It keeps only the last word's pages, and ShowWord takes them and clears them. The dialog needs no mode change, because nothing is shown.

A test should check four things. Resting on "slow" prepares its Adj. page. The shown state stays the same while it rests. The click uses the prepared page. Tab focus followed by Enter gives the same result.